The test helpers have generic names like isGrey, and another test source may define a helper with the same name. When the test sources are built together, those names can probably clash and break the test build. Each helper should have a name distinct enough to avoid this, with the tests checking exactly what they check now.

The helper isGrey treats a QColor as grey when red differs from green by less than 12 and green differs from blue by less than 12. KeepsThePickedRedAndTurnsBlueGrey uses it to check that the right half of the preview lost its colour. The name is generic enough that another test or test-support header could plausibly define an isGrey of its own. If the test sources end up in one translation unit, for example through a unity build, an anonymous namespace no longer keeps the two apart. Marking the helper static would not help in that case either. A more specific name, isGreyPixel, is the simplest fix. I still need to check for any header that declares the old name.

The mail-compose tests have the same problem with writeFile, which can be confused with other file-writing helpers, so it gets a distinct name too. Its callers in RecordingMailClient and each TEST need updating. The logic and thresholds stay as they are, so the existing assertions still pin the behaviour down. What matters is that the test target builds and these tests still pass.